The report module's page surface and its headers have been reorganised: the surface setters now follow the Spanish naming used everywhere else, and the drawing and report-start code live under new header names. The verification-manual composer still includes the old headers and calls the old English-style setters, so it no longer builds against the current report module. Bring the manual composer in line with the reorganised report API so it compiles again. The manual it produces should stay exactly the same: the same portada, summary, example pages, header and footer.

This file builds the verification manual on a SuperficiePagina. Tabla, CalculoManual, Portada, Ejemplo and ComponeManualVerificacion drive the surface through its setters. SetSangria sets indentation around list items and tables. SetBordeTabla switches a table between kReglada and kSinBorde. SetEstilo applies the bold or enlarged title styles. SetY moves the cursor below the load drawing by kBajoDibujo, and SetEncabezado and SetPie install the manual's header and footer. The file also includes "core/reporte/dibujos.h" for DibujaCargasInforme and "core/reporte/inicia.h".

The cause is outside this file. The surface's setters have been renamed to the Fija* form: FijaSangria, FijaBordeTabla, FijaEstilo, FijaY, FijaEncabezado and FijaPie. The headers have moved too. The drawing helpers now come from "core/reporte/dibujos_informe.h" and the report-start code from "core/reporte/composicion.h". The companion header now includes "core/reporte/superficie_pagina.h", and its comment names ComponeInforme where it used to name Inicia. Every old call and include here is therefore stale.

I am doing a straight mechanical rename rather than adding compatibility aliases on the surface. Keeping Set* wrappers beside the Fija* methods would leave two names for each operation, and the rest of the project has clearly moved to the Fija* form. A rename keeps this composer consistent with the report code it mirrors. I am not changing arguments or order. Each FijaSangria(0, 0) still resets indentation, after a block or before an example's title. Each FijaBordeTabla(kSinBorde) still follows a table drawn with kReglada. FijaY still takes s.Y() + kBajoDibujo.

Some names stay as they are. SetNormal and SetSubTitle are helpers called with the surface and configuration, not surface methods, so the rename does not cover them. I still need to check where they are defined and confirm that they call the surface through the new setter names, or the build breaks inside them. The reads (Y, AltoTexto, AseguraEspacio, Parrafo, MuestraTablaDispuesta) keep their names, and so does DisponeTablaInforme. I also need to check that composicion.h actually provides what this file used to take from inicia.h. Including the version and marked-text headers stays unchanged.

There are no real edge cases in behaviour, because the values passed are identical. The main risk is missing a call site. A leftover SetSangria inside a conditional branch, such as the kElemento/paragraph case, would show up only as a compile error, which is easy to catch. The paired calls matter more. If the reset after a block were dropped by mistake, the indentation or table border would carry over into the following paragraphs. So I will keep every set and reset paired exactly as now. The header and footer format strings "Trabelux|Manual de verificación|" plus the date, and "||Pag %d", stay untouched.

A test should pin down that the manual is unchanged by the rename. It can compose the manual for a small set of EjemploVerificado, including one with a failure and one with an error, onto a recording or text surface. It should then check that the header and footer are installed and that indentation returns to zero after the summary list and after the tables. Comparing the output with that of the pre-rename build would be the strongest check. Beyond that, simply building the verification target confirms that no stale name or include remains.